When the exporter hits a host error while the progress display is on screen, the "host error: …" message lands on the same terminal line as the half-drawn progress bar. The bar is redrawn in place and only gets its newline when the display finishes, so a failure partway through leaves the two glued together and hard to read. A host error should always start on its own line. There should be no stray blank line when no progress line is open, such as an error before any progress begins or after the display has closed.

OnProgress draws one line and redraws it in place for every event except 2. Event 2 prints the closing "\n". ReportHostError flushes stdout and writes "host error: %s" to stderr. If a host call fails between the first progress event and event 2, stdout is still sitting at the end of the unfinished bar, and the stderr text continues on that same line. The cause is that nothing records whether a progress line is open, so the error path cannot know it has to end that line first.

I plan to keep a file-level flag, g_progressShown, and set it in OnProgress to event != 2. Any redraw marks the line open, and the closing event marks it closed. ReportHostError then prints a newline to stdout only when the flag is set, before its existing flush of stdout. Printing an unconditional newline in ReportHostError would be simpler, but it would add an empty line whenever an error comes before any progress or after the display has finished. Putting the newline on stdout ahead of the flush keeps it in the right order against the stderr message, because stdout is flushed before stderr is written.

Edge cases: an error before any progress event leaves the flag false, so nothing is added. An error right after event 2 sees false as well, so there is no double newline. If a later run of progress events opens a new line, the flag goes true again, because it is overwritten on every event and never only set. While I'm here I also want to rename the --fail parameter in ArmFailure from spec to option, and the loop variable in RunExport to failure. That is naming only. The parsing of CALL[:N], the limit of more than 9 digits, and the error messages stay as they are.

A test should use --fail to arm an operation that fails partway through the export. It should capture stdout and stderr together and check that "host error:" starts at the beginning of a line. A second case should arm a failure that fires before any progress is shown and check that no empty line comes before the message.